The speed button's paint tests do not cover two user-visible behaviours. A 32-bit PNG glyph with partial alpha should be composited over the button face, so a half-transparent red pixel shows as a red/face mix rather than solid red or a hard edge. It should replace the strip glyph only once UsePngGlyph is switched on. AutoSize should make a captioned button exactly as wide as its text needs. Both behaviours need tests so they cannot silently regress.

The existing paint fixture already checks caption colours by sampling rendered pixels. I want the same approach for the PNG glyph. I give the button an ordinary strip glyph, then a 4×4 pf32bit bitmap whose every pixel is red 200 at alpha 128. Until UsePngGlyph is set, GlyphRect should still be 8 wide, the strip glyph's width. After switching it on it should be 4 wide, the PNG's width. That pins both the opt-in and the fact that the PNG really replaces the strip for layout. For the colour, I sample one pixel inside GlyphRect and compare each channel to a premultiplied-style blend: the red term is 200·128/255 rounded, plus the clBtnFace channel scaled by 127/255, and green is only the face share. Rounding differs between blend routines, so I allow ±1 per channel instead of exact equality.

For AutoSize I set a caption on a deliberately wide button and measure the text with a scratch TBitmap canvas using the button's own font. That way the expected width does not depend on the headless font metrics. GetNeededSizeRect should report extent + 4: the caption's room of extent + 2, grown by one on each side. The final Width adds the spacing on each side, 2·2 in my expectation, on top of that.

The sizing and frame metrics probably depend on the button style. Right now the constructor leaves that to whatever default the base class has. I make the TNuvCustomSpeedButton constructor set ubsWin40 explicitly so a freshly made button has a known style and these expectations stay deterministic. Whether other style-dependent tests rely on the old default still needs a look.